Saving a chart as a picture replaces an existing file without the right question. The file dialog's own overwrite check looks at the typed name, so "chart" never warns about chart.png. Saving should ask about the file actually written, with No as the default, and on No keep the old picture and ask for another name.

Today chartPrint takes a name from kuChartDialogs::saveFileName and passes it through pngFileName, which can append ".png". QFileDialog confirms overwriting only for the name it returned. So picking "chart" silently clobbers chart.png, and picking "chart.png" gets asked by Qt about that name. I want one check, made after pngFileName, about the real target. I'll pass DontConfirmOverwrite to the real dialog so the user isn't asked twice. Then I'll loop in chartPrint: exists, or is a dangling symlink, and is not a directory, means ask; No goes back to the name dialog, and an empty name ends the save.

The question has to be testable, so kuChartDialogs gets a question hook beside warning. The real dialog is a QMessageBox, window-modal to parent's window, with No as the default and Russian buttons. Tests should reset the hook and check the exact text. They should check that the parent is the chart, that No keeps the old bytes and asks for a second name, and that Yes writes a valid PNG without leaving any stray files.